The code still follows Pascal-era naming. Types carry a T prefix (TPaperComments, TToolForm, TQorEdit). Members carry an F prefix. Free functions, methods and local variables are written in PascalCase. This clashes with the Qt and standard C++ around it and makes the code harder to read.

The wanted outcome is one consistent C++/Qt style across the project: plain type names, camelCase functions, methods and locals, and a clear member prefix. Behaviour must not change, and the existing tests, including the paper-comment tests, must keep checking exactly what they check today.

This test file has two tests, and both are written against the old names. The first builds TPaperComments values through a small lambda and sets UseTitle, Title, UseAuthor, Author and TimeStampType. It checks PaperCommentLines against a fixed QDateTime and a default TFormatSettings. The second drives the comment dialog through OnNextModal. It reaches into TQorEdit::EnterText and TToolForm's CancelBtn, ExitBtn and ClearBtn, then checks what ShowCommentsDialog leaves in the comments struct. The locals follow the same pattern: Moment, Settings, Cases, Guard, Dialog and Form.

The rename is project-wide. The comment form itself becomes CommentForm deriving from ToolForm, its fields become m_titleCB, m_title and so on, and its helpers become makeCheck and makeEdit. Other tests, such as the between-dates and main-form ones, move in the same pass. Once the production headers change, this file stops compiling until it follows. Its own locals should match the new style too, otherwise the file reads half-converted. I am choosing a straight mechanical rename over compatibility aliases such as typedefs for the old T names. Aliases would let old and new spellings live side by side indefinitely, which defeats the point of having one style.

The renaming has a few traps. Lowercasing the loop variable Case would give case, which is a keyword, so that variable keeps its capital. Lowercasing can also make a local collide with a type name. In the between-dates test the TickingClock local can no longer be called Clock, because Clock is now the clock type. Nothing in this file collides that way, but I am checking each local against the new type names.

The strings passed to findChild are not C++ identifiers. They are Qt object names set with setObjectName in the form: "Title", "TitleCB", "AuthorCB", "Author", "DividerCB" and "FullTimeStampRB". These must stay byte-for-byte the same. If I renamed them to camelCase, the lookups would return null and the tests would crash rather than fail cleanly. The same goes for the user-visible text "Done" and the expected output lines. The SCOPED_TRACE labels are plain prose and stay as they are.

Nothing about behaviour should change, so the test expectations stay exactly as they are. Nothing chosen yields no lines. An enabled but empty title yields a single empty line. Title, author and date-only yields "Budget", "Ada" and "3/15/2024". The full stamp yields "3/15/2024 9:05:07", with the hour written without a leading zero. In the dialog test, cancel must leave useTitle false and timeStampType at 0, even after the title checkbox, the title text and the full-stamp radio were changed. Done after Clear must give useDivider true, useAuthor true, author "Grace" and timeStampType still 0. The test also still checks that the Title edit is disabled until TitleCB is checked, and that the Return key accepts the dialog.

What the tests pin down is exactly these unchanged results under the new names. If any expectation needs editing to pass, the rename has leaked into behaviour, and I have to find where. The PreferencesGuard in the dialog test still restores settings, so the order in which tests run does not matter.